A real-time run today keeps only its per-sample values. The crash journal is a CSV of those values, and when a measurement is saved the samples go to a CSV file beside it. The waveform captured with each sample is lost, so after the run nobody can look back at what a given sample looked like. A finished run also overwrites the previous measurement, which is the last download. The run should keep every sample's waveform, both through a crash and afterwards. It should also be kept as a recallable previous measurement in its own file, without replacing the stored download.

Right now RealTimeSession owns a RealTimeJournal by value. OnFirstFrame calls Begin on it, OnSampleTaken appends a RealTimeCsvLine for the newest sample, and OnEnded calls Finish. RecoverJournal turns a leftover journal into a CSV and tells the user. The session also registers onSavedBeside with the shell so that saving an .stdata writes a CSV of the real-time samples beside it. None of this keeps the raw waveform the transfer delivers with each frame, so the capture shown for a sample is only ever the newest one. Judging by the old test, a finished run ends up rewriting the previous-measurement file with the EPADATA tag, which displaces the last download.

I will replace the CSV journal with a binary RtJournal. It has a header made of the interval, start time, UTC offset and the two channel kinds, and each sample record is time, RMS and frequency plus the frame's waveform from m_transfer.LastFrameWaveform(). The journal does two jobs: it survives a crash, and during and after the run it is the store the run reads waveforms from. So I hold it as a shared_ptr and give it to RealTimeRun::SetWaveforms. The run can then call ShowSample(n) to bring any earlier capture back, and the file's contents remain readable after Finish. I could have kept the waveforms in memory in RealTimeRun, but a long run at a short interval would grow without limit. The journal already writes every sample to disk, so reading the waveforms back from it costs nothing extra.

The session keeps a path, m_journalPath, which defaults to RtJournal::DefaultPath(), instead of a journal object. A fresh journal is made in a new BeginJournal at the first frame. The interval is clamped to kRtdataIntervalMin through kRtdataIntervalMax, because the file format only admits that range. If Begin fails, the run must still go on: I show the error in the status bar, drop the journal, and attach no waveforms. If an Append fails partway through, the waveforms on disk no longer line up with the samples, so I detach them from the run with SetWaveforms(nullptr) and do not keep showing mismatched data. Every use of the journal has to check for null.

When a run ends, WriteRunPrevious saves the run to PreviousRunPath() as an .rtdata, using RunImage(run). Waveforms go in only when KeepsWaveforms() holds, meaning the journal has at least as many waveforms as the run has samples. A run with no samples writes nothing. A write failure goes to the status bar, since at that point the user cannot do anything with a dialog. I call this before Finish so the journal is still intact when it is read. The CSV-beside-save path goes away completely, including the onSavedBeside registration and its reset in the destructor. The run's file now plays that role, and the .stdata save no longer has anything real-time to add.

RecoverJournal switches to RecoverRtJournal and RtRecoveredMessage, and shows the path with native separators as before. A new case needs handling: the journal held samples but could not be turned into a file. In that case there is no path to report, but the error should not vanish, so it goes to the status bar.

The tests should pin down several things. After a normal run, the previous-measurement file does not exist and the run's file loads with every sample's time and the first waveform sample that the logger streamed. The journal path in the fixture should change to .rtj. Runs that end by silence or by a channel-unit change should still leave the run's file behind.